When the program is asked to end, for example by a signal, it quits straight away. A friend connected over the network never gets this side's last message saying it is leaving. The program should let those final lines reach the friend before it exits, without hanging if a connection never closes.

Today the finDemandee handler in main calls fermerCommeUnePersonne and the process ends soon after. The reseau::Connexion objects owned by JoueurDistant can still hold a farewell line they have not sent yet. I want fermerCommeUnePersonne to take a continuation. JoueurDistant then gives it a way to wait until its direct Connexion children are gone, or until delaiMax ms have passed, and only then runs QCoreApplication::exit(0). fermerCommeUnePersonne lives elsewhere and probably still needs changing to accept and call that continuation.

I count open connections through findChildren instead of tracking them by hand, so it works whatever created them. If none is open, ensuite runs at once. Otherwise I re-count on each destroyed signal. A QTimer capped at delaiMax, 1'000 ms by default, sets a limit. A guard QObject with a "fait" property makes sure ensuite runs only once, whichever path comes first. Tests should cover three cases: no connections, a connection destroyed before the timeout, and one that never closes and so hits the timeout.